When a person cancels an export, the host's progress line ends just as it does for a failed export, with no sign that the person chose to stop. A cancelled export should end its line saying it was cancelled, and a refused or failed one should still end where it stood with the failure shown below it.

Today every early end of an export goes through ReportExportStopped, which sends kExportEndedStopped (-2) out of kExportProgressTotal to progressProc. The save path, the iPhoto path and the drag-send path all know whether the person cancelled: kUserCancelled, the cancelled flag, or -128. The save and drag paths use that only to skip the failure note, so the host can't tell a cancel from a refusal. Each callback outcome is a distinct negative share, and -3 is already taken by kLevelsStood. So the cleanest fix is a further end code, -4 as kExportEndedCancelled, sent by a new ReportExportCancelled declared beside the other two. Overloading "stopped" with some side flag would not fit that scheme.

Each caller then picks cancelled or stopped from the same test it already uses. The failure reporting stays as it is, so a cancel still names no failure. Hosts that read these codes probably need a look so they recognise -4 and show "cancelled" rather than treating it as an unknown value. A test should check that each path sends -4 exactly once on a cancel and -2 on a real failure, that nothing is sent when progressProc is missing, and that a cancel in the drag path still removes the partial file.